Several test files in the suite each define their own private copy of the same small helper: open a file, return all its bytes, or return an empty byte array if it cannot be opened. The copies are identical, so any change has to be made in each of them. There should be one shared definition that every test includes. While these files are being touched anyway, their formatting should match the project's formatter, which wraps long lines at a fixed width and puts a namespace's opening brace on its own line. The tests' behaviour must stay exactly the same.

At the moment this request test file has a `readAll(const QString &path)` in its anonymous namespace. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. The failure tests, the response tests and the nginx tests each carry the same function, character for character. Nothing about it is specific to any one test. It is simply duplicated.

I want to move it into a small shared header, `filebytes.h`, and have each test include that in place of its local copy. I could keep the copies and leave the code alone, but then the helpers could drift apart, and a fifth test file would add a fifth copy. I could also put it on one of the shared fixtures such as `TransferRecorder`, but reading a file has nothing to do with recording events. A standalone header is the clearer home. The shared version must keep the same name and signature and still return an empty array when the file cannot be opened. Some tests check that nothing was written, so they depend on that empty result. I still need to look at whether anything in this file calls `readAll`. The request tests mostly inspect `server.request(before)`, but if nothing uses it, including the header is harmless.

`writeFile` stays local here. As far as I can tell it is only needed in this file, so sharing it gains nothing. `EmptyOk` stays too. With the helper gone, the anonymous namespace still holds those two and the `RequestTest` fixture, so it stays. Its brace moves to its own line to match the formatter.

The rest is reformatting to the column limit. That covers the long `StartDownload` call in `requestFor`, the header-injection call in `NoInputCanBreakARequestLine`, the list of bad addresses in `RefusesWhatCannotBeFetched`, and the chained `Script` builder in `TwoRunningTransfersNeverShareAFile`, which becomes one call per line. None of these changes tokens or order. The injected strings keep their embedded `\r\n` exactly, and `EXPECT_EQ(req.count("\r\n"), 7)` is untouched. The other three files get the same header include, the same brace change and the same wrapping.

No new test is needed, because the behaviour does not change. The existing assertions already cover it. In particular the response and nginx tests compare `readAll(target)` and the joined byte-range parts against known bytes. If they build and pass unchanged against the shared helper, that shows the move kept the behaviour.